The engine tests still use the old header layout and set the window by assigning to App().surface directly. The source tree has been reorganised and window installation now goes through one entry point. Bring this test file in line with both so it builds and keeps exercising the same behaviour.

The file includes the engine, the thread-priority header and the control ids from their old link/ and ui/ locations. Those headers now live under engine/ and core/, so the includes have to follow. link/connection.h, ui/window_events.h and the fixture header keep their paths. In BusyHoldsFromTheStartSoNoPollSlipsIn, the test points App().surface at a GateSurface, starts an operation, checks that the first reset-poll tick finds the engine busy, opens the gate, and then points the surface back at surface_.

I'll replace both assignments with InstallWindow, the same call the loader, code-view, auto-sequence and offline-master tests now use. Any setup tied to installing a window then runs consistently, instead of depending on a raw field write. The restore to surface_ still matters, because later tests in the fixture expect the fake surface. The test should still show that ResetPollRunning stays false before the gated worker has run a line.